The log window can be pointed at any path, including a device such as /dev/full or a named pipe. A device should never take the log, and opening a pipe for writing can leave the window hanging until something reads from it. The log should refuse such a target at once, leave "Write to.." unchecked and say why in the log: "cannot write <path>: not a regular file (a device or a pipe). The log is not written to a file." A regular file that later fails to write, because the disk is full or a size limit is hit, should still stop logging to the file. It should also report "cannot write <path>: <reason>. The log is no longer written to a file."

Today the test for a failed write opens /dev/full as the log file. It relies on the open succeeding and on the first write failing with "No space left on device". It only checks that the second line starts with [PortStatus] and mentions /dev/full and that reason. Once the controller refuses anything that is not a regular file, /dev/full no longer gets past writeTo, so that test cannot stand as it is. It would also pin down the very behaviour I want gone: a device accepted as a log target.

The refusal itself needs its own test. For that I use two targets that are not regular files: /dev/full, and a FIFO made with mkfifo in a QTemporaryDir, which needs sys/stat.h. The pipe is the case that matters most for the window. Opening a FIFO for writing with no reader blocks, so a plain open would hang. For each path, the test checks that writeTo returns false, isWriteEnabled is false and the action stays unchecked. It also checks that the first log line ends with the exact refusal text, "…not written to a file.", which differs from the later-failure wording "…no longer written…".

For the failed-write case I need a regular file that opens fine and then fails. I add a small support helper, FullFolder, with two kinds, and I drive the test from a _data function so both run.

The first kind mounts an 8k tmpfs over a temporary directory and fills it with a filler file, so writes fail with ENOSPC. Mounting usually needs privilege, so when the mount fails the helper records why and the test skips rather than fails.

The second kind lowers RLIMIT_FSIZE to zero after the log file is open, so writes fail with EFBIG. SIGXFSZ has to be ignored, or the limit would kill the test process instead of returning an error.

In both cases the order is important. The helper fills only after writeTo has succeeded, and it releases the limit right after the failing "lost" status, before any later write. Releasing early also keeps the rest of the test run able to write files. The helper gives the expected reason through strerror, so the test can compare the whole line ending, "]cannot write <path>: <reason>. The log is no longer written to a file.", and not just look for substrings. The destructor releases the limit and detaches the mount, so a failed assertion still cleans up.

What the tests pin down: the refused target leaves no file logging on and says so in one exact line. A real write failure yields exactly three lines: the lost status, the PortStatus notice with path and reason, and the next status on the view only. The plot export tests in the sensor widget test use the same "cannot write <path>: …" wording and refuse /dev/full in the same way. The controller probably should share that file-writing check rather than carry its own, which still needs a look.